The command-line tool can only draw its style from a table profile. The window already handles colour schemes. A scripted user wants two more things from the CLI. First, build a skin from a base16/base24 scheme or a GIMP palette in place of a profile. Second, write a profile's colours out as a scheme file without building anything. This would let themes move between tools in batch runs.

Today main() in the CLI fills a StyleTable with tablefile::readProfile(request.profile, …) and then turns it into a Style with tablefile::derive. A profile is the only source it knows. The argument parser now accepts --scheme and --export-scheme, and CliRequest carries the matching fields. Main therefore has to choose between a profile and a scheme, and it needs a path that exports the profile and returns early. Putting that choice inline in main would drag scheme parsing into the entry point. I'd rather move style loading into a small companion, clistyle.h. Its loadStyle(request, style, warnings) returns an error string, the same shape as readProfile, and exportScheme(request, style) writes the file. Main then stays a sequence of checks. The profile is still resolved from "default"/"white" before the export check, which is why the parser now resolves it earlier.

The export runs after profile warnings are printed and before the temporary workspace is made. That way nothing gets built. On success it prints the native path and returns Success. On failure it prints the error and returns BuildFailed. Usage errors still win, so loadStyle is skipped when usage is non-empty. Tests should cover a few cases: a bad scheme gives an error and "Try --help"; --export-scheme writes a readable file with no build; a name ending in .gpl gives a palette; and --scheme combined with --profile is rejected.